The call history, the phone extension list and the favourites pane each sort names with their own case-insensitive compare, which may order names differently from the directory's shared comparison. Names should sort the same way in every list, so users see a consistent order.

In the history call code there is a local CompareIgnoringCase that wraps strcasecmp. PhoneExt has an identical copy, and TFavsFrame has one called CompareNoCase. Meanwhile the directory header declares a shared CompareIgnoringCase documented as upper-casing both texts and comparing them as unsigned bytes, with a prefix sorting first. strcasecmp usually folds to lower case, so characters lying between the upper-case and lower-case letters, such as '_' or '[', can land on different sides of letters depending on which helper runs. The same names can then come out in a different order in different panes.

My plan is to move the shared CompareIgnoringCase and CompareBytes into a small NameOrder.h of their own. The directory header will point to it, and each of these files will include it and drop its local copy and its <strings.h> include. TFavsFrame's sorters switch to the shared name. Keeping one definition stops the copies from drifting apart again. Tests should pin down how punctuation sorts against letters, prefix ordering, and equal names differing only in case.